Refreshing the editor window looks the words up again, but the candidates from the previous lookup stay in place, so every refresh adds a duplicate set. After I choose a longer word in a narrow editor, a refresh should give one clean candidate set and the correct line count, not stale or doubled state.

Right now `CEditorWindow::Refresh` resets the window state, calls `BuildCandidates` on the processor if there is one, and then recalculates the layout and repaints. `BuildCandidates` appends to `m_candidates` and never empties it, so each refresh piles another full set on top of the last. I can't make `BuildCandidates` clear the list itself, because other callers may depend on it appending, though I still need to check that. So I'll give the processor a small public way to empty its candidates, with a comment on why. `Refresh` then empties the list just before it rebuilds, inside the existing processor null check. That keeps the change local to the one caller that repeats the lookup.

In the test I'll use a narrow fixture, `"big cat"` at width 10, and choose `"large"`. I'll check that cell 1 moves to (6, 0) and that the height is still one `LineHeight` straight after the choice. After `Refresh` the height should be two line heights, which means the rebuilt layout reflows from a single clean set. I'll also drop the unused `heightBefore` from the existing test.